Two example programs each repeat the same check on a PATH/PATTERN operand: does the directory exist, and is the wildcard valid? Each also prints the same two complaint messages. Keeping the two copies in step is fragile. Both programs should share one piece of command-line handling so the checks and messages stay identical.

Today the listing-style main and the finder's search both call splitPath on nativePathName of the operand. When that fails, they complain "%s: no such directory". They then run wildcardProblem on the pattern, and if it returns something non-empty they complain with "the wildcard \"%s\" %s". The two callers differ only in what they do afterwards: main returns 2 and search returns 0. The natural home for the shared check is the cli module, since it already owns complain and the Program description. I want it to return 1 on success and 0 after complaining, so each caller keeps its own exit code. The cli source then needs the listing header for splitPath, nativePathName and wildcardProblem, and cli.h needs a declaration with a comment.

The messages should read the same as before. The operand printed in the directory error is the raw operand, not its native form, just as both callers printed it. A test should pin down that a missing directory gives exit status 2 in the listing program and the same message in the finder. It should also check that a bad wildcard names the split-off pattern, not the whole operand.